The HTTP client's stall detection only ends a transfer that moves less than one byte per second. A server that trickles a few bytes a second can hold a download open indefinitely. The stall rate should be configurable, with a sensible default, so that a trickling transfer fails as stalled.

Right now, when StallTimeoutSec is positive, I set CURLOPT_LOW_SPEED_LIMIT to a hard 1L and CURLOPT_LOW_SPEED_TIME to StallTimeoutSec. curl averages throughput over that window, so any server that sends even one byte a second keeps the transfer alive. The least invasive fix is to keep curl's low-speed mechanism and make the threshold an option: StallBytesPerSec, defaulting to 1024. Either value being 0 disables stall detection, so I guard both. I am not writing my own progress-callback watchdog, because curl already does the averaging. The failure should surface as an EHttpError with Timeout(). The option comment and the header's error list need to say that a stalled transfer counts.

To test this, the test server needs a response that trickles: TrickleBytes sent every TrickleIntervalMs. Those handlers have to wake on shutdown, which needs a condition variable. They also have to survive a client that hangs up, so plain writes should use send with MSG_NOSIGNAL. The test should pin down three cases: a trickle below the rate fails as a timeout, a normal-speed body succeeds, and a zero rate disables the check.